Finding a project's calendar folder and its day pages is spread across several places today. DayPageFolder knows about TDir and project names, ProjectPages has its own ProjectCalendarFolder, and page paths are made elsewhere. The wanted outcome is one owner for a project's folders, so that every view reaches a project's pages the same way.

Right now DayPageFolder::OfProject builds the folder of exactly the project's name under DocumentsDir. It keeps a TDir pointer and the project name so that findFolder can later call TDir::ProjectCalendarFolder when a page isn't found there. That ties the page reader to TDir and project lookup. ProjectPages also exposes a separate ProjectCalendarFolder helper. I want a ProjectFolders type to own that knowledge and hand out pages through Pages(). DayPageFolder then keeps only a deferred std::function for finding the folder and makes ProjectFolders a friend so it can set that function.

Every caller changes from DayPageFolder::OfProject(dir, name) to ProjectFolders(dir, name).Pages(). That covers the other-projects pane and its toggle, the agenda, the all-projects list and reschedule. Each includes the new header instead of DayPageFolder.h.

Because DayPageFolder can now be built without a folder, PagePath must return an empty string for an empty folder and not probe the disk. The pages helper in the tests now makes the calendar folder through EnsureCalendarDir before taking the page path. Tests should pin down two things. The case-insensitive fallback must still be taken only after a miss. An empty folder must yield no page path.